Uploading a local file to the FTP server with copyItem ignores the overwrite flag. If a file already exists at the destination, it is silently replaced even when the caller passed false. This makes overwrite meaningless for uploads and can destroy remote data nobody meant to touch. writeContents already respects the flag. Uploads should behave the same way: without overwrite, an existing remote item stays untouched and the call fails with a "file exists" error; with overwrite, the upload replaces it as it does now.

Right now the local-to-remote copyItem takes an unnamed bool, so the overwrite argument is simply dropped. Inside the operation callback it opens an InputStream on the local file, picks storeByREST or storePlain depending on uploadByREST(), and sends the bytes to serverPath(to). Nothing ever asks whether `to` is already occupied. writeContents, by contrast, builds a `store` closure and runs it directly only when overwrite is true. Otherwise it calls attributesOfItem on the path first, and if a FileObjectRef comes back it finishes the operation with CocoaError fileWriteFileExists, so the caller learns why nothing happened.

The fix is to give uploads that same check. I could copy the attributesOfItem block into copyItem, but then two places would have to agree on the same policy and the same error. It is better to move the check into a private member that takes the operation, the path, the overwrite flag and a store callback. That member runs store immediately when overwrite is set. Otherwise it looks the item up and either finishes with fileWriteFileExists or calls store. writeContents then collapses to a single call, and copyItem wraps its whole stream-and-transfer body in a closure passed to the helper. The helper needs a declaration in the class's private section next to finish and removeTree, taking a std::function<void()>.

Doing the check inside the operation callback, after the error early-return and after op->completion has been set, matters. That way a fileWriteFileExists result goes through finish like any other failure, with the handler attached. I also keep the stream open inside the store closure, so an existing remote file does not cause the local file to be opened for nothing. The directory check before startOperation stays as it is, so a directory upload still fails with fileIsDirectory before any remote lookup.

On edge cases: the attributesOfItem callback ignores its error argument, so any lookup failure (most likely "not found") counts as free and the store goes ahead. This matches writeContents today. The check and the store are also separate round trips, so this is a best-effort guard, not an atomic one. The lambdas capture `me` and `op` by shared pointer, so the operation stays alive across the extra lookup. The closures also have to capture `to`/`path` and `localFile` by value.

This only governs uploads. The remote-to-local copyItem overload has its own contract. I expect it already refuses to clobber an existing local file, but I should confirm that against its code instead of assuming it. The test should cover it anyway.

For tests, in the writable-server scenario after the first upload of up.txt, I will create a second local file with different content. Uploading it to the same remote name with overwrite false must return an error and leave the server content as "uploaded". Downloading Docs/up.txt onto that existing local file must also return an error. Uploading again with overwrite true must succeed and change the server content to the new text. Finally, a forced re-upload of the original file should restore the state the later download assertions expect. Ideally the test also asserts that the refusal is specifically fileWriteFileExists.